The app tests and the end-to-end driver each keep their own copy of the same temporary-folder helper: a per-process scratch directory that is cleaned up on destruction, plus a file-reading helper. Both copies do the same thing and can drift apart when one is fixed and the other is not. The app tests should use the driver's scratch folder and file reader, so this support code exists in one place and existing tests keep working unchanged.

Today the app test support defines a ScratchDir class. Its constructor makes a folder in the temp path named from the process id and a counter. Its destructor walks the folder, deletes the files, removes any empty subdirectories, then removes the folder itself. The file also has ReadFile and WriteFile built on fstream. The driver's ProgramCopy does the same create and clean-up work, with the file copying added on top. I plan to move that create and clean-up logic into a driver ScratchFolder class, make ProgramCopy derive from it, and have the app tests alias ScratchDir to it and pull in driver::ReadFile. I prefer this to pointing the driver at the app test code, because the driver is the lower layer and the app test header can simply include it. Aliasing keeps the ScratchDir name, so the tests still build unchanged.

The folder prefix becomes a neutral "titrion-test-" instead of "titrion-app-" or "titrion-copy-". ScratchFolder should not be copyable, because a copy would delete the folder twice. WriteFile has a single caller, the unreadable-file test, and that test can write with an ofstream directly, so I drop WriteFile and leave the cstdio, fstream and sstream includes nothing to serve. While here, the documents tests take ExeDir and FILE_NAME_FIELD from the driver instead of redefining them. The existing tests should still pin down that a scratch folder is created, that files written into it read back byte for byte, and that the folder is gone after the test.